When the UI is lost, or as the app begins to exit, what the modules drive (such as the treadmill belts) needs to go to a safe state quickly. That must happen without one module's slow or hung halt holding up the others, and without blocking exit indefinitely.

Today modules can only be started in list order or stopped in reverse order. Stopping ends a module entirely and runs one module at a time, each within its own limit. Nothing puts driven hardware into a safe state while leaving the module alive, which is what losing the UI calls for. If I did that sequentially like stop_modules, a belt could keep running while an earlier module's halt was still pending.

So I'm adding an optional halt hook to Module. I'll run all the halts side by side by spawning each one. Each spawn's completion callback sends into a shared Channel<bool> sized to the number of halts, so try_send never fails, and the callback fires even when the halt throws. Then I receive once per halt under a single overall deadline, not a per-receive limit, so the total wait stays bounded by `limit`. On timeout I log a warning and return. The remaining halts keep running detached. If there are no halts, I return at once. Tests should check that halts run concurrently, that a hung halt costs at most the limit plus a warning, and that throwing halts still count as ended. Callers for UI loss and exit still need wiring.